The checks panel should be something the user can close, move or detach like any other dock, while the View menu entry for it always reflects whether it is actually shown. Today the menu tracks only its own check state, so hiding the panel any other way leaves the menu wrong.

Right now buildMenus creates its own checkable action, named with names::MenuChecks and checked at start. Its toggled handler calls setVisible on m_checksPanel, nudges m_tabs->updateGeometry, and, when the window is in Qt::WindowNoState, queues fitHeightToContents. That action knows nothing about the panel, so if the panel is hidden by its own close button, the check mark stays set. I am turning m_checksPanel into a dock widget (probably a QDockWidget, declared in the header and placed with addDockWidget instead of the current layout), so I can put its toggleViewAction straight into the View menu. Qt keeps that action in sync with the dock in both directions, which is better than wiring up a second action by hand. I keep the geometry work on its toggled signal, and the handler no longer needs the bool because the dock shows and hides itself.

Other places need checking. The action's text now comes from the dock's window title, so texts::MenuChecks has to become that title. Its object name has to be set on toggleViewAction, or tests that look it up by names::MenuChecks will break. The panel should still start visible. A floating dock does not add height to the main window, so the refit after a toggle should do no harm then. A test should close the panel with its title-bar button and check that the menu entry becomes unchecked. It should then use the menu to show and hide the panel and check that the window height refits in the normal state.